Every seam a test can stub is listed twice by hand: once as a member of the seams struct and again in the check that reports whether all seams are cleared. A seam added to one list but not the other goes unnoticed, and a stub left in place could then leak into the next test. I want each seam declared in one place, with the emptiness check always covering all of them. The set of seams also needs updating. The page set-up dialog, opened with its Tag, becomes a seam. Print preview, GEDCOM import and export stop being seams here.

Right now `Seams` holds one `std::function` per replaceable window or action, each with a comment on what it opens. `seamsEmpty()` in the companion source spells out the same names again in a long chain of `!s.X &&` terms. The two lists agree only because someone keeps them in step by hand. Adding or dropping a seam means editing both, and the compiler says nothing if the check misses a member. That check is probably what tests use to confirm a reset, so a gap there would quietly let a stub survive.

I'll keep one list of (name, signature) pairs in the header, as a macro that takes another macro as its argument. The struct expands it into `std::function<signature> name;`. `seamsEmpty()` expands it into a run of `&&!s.name` after a leading `true`, so the check can't drift from the struct. I considered a tuple or array of functions, or a reflection-like helper, but either would change how callers reach a seam. Callers use `seams().ShowAbout` by name, and the macro keeps those names exactly as they are. Each helper macro gets an `#undef` right after use so nothing leaks out of the header or the source file.

There are a few details to get right inside the macro. Comments have to be block comments, because the backslash continuations join the lines before comments are removed, so a line comment would swallow the rest of the list. `void(int, QWidget*)` contains a comma, but it sits inside parentheses, so it stays one macro argument. The group headings and the per-seam notes move into block comments in the list. The header already uses `QString` in the signatures, so nothing new is needed there.

While I'm here the set itself changes. `ShowPrintPreview`, `ShowGEDCOMImport` and `ShowExport` leave the list. `ShowSetUpPage`, taking the page's Tag as a `const QString&`, joins the print group. Every place that assigns or calls the three removed seams still needs a look, in production code and in tests, since those places will no longer compile against this struct. Whatever now opens print preview and the GEDCOM windows has to be wired up another way. Code that opens frmSetUpPage should go through the new seam so tests can intercept it. `resetSeams()` probably resets the whole struct, so it may need no change, but I'll confirm that.

For tests, I want `seamsEmpty()` to be true right after `resetSeams()`. It should turn false when any single seam is set, and `ShowSetUpPage` and `ConnectPerson` are worth covering explicitly. A test that stubs `ShowSetUpPage` should also see the Tag it was called with. Existing tests that stub seams by name should build unchanged, apart from any that relied on the three removed seams.